The agent's D-Bus control interface needs to be robust against malformed or oversized calls. A call that passes arguments to a method that takes none, or names a method that does not exist, should be refused at once with the standard D-Bus errors and should run nothing. A call carrying a huge argument must not leave the agent unresponsive to later calls such as Status. If it did, the tray and CLI could no longer control it.

The control interface exposes methods like Pause, Override and Status, and none of them takes arguments. I want two things to be true. First, a call with an extra argument is answered with org.freedesktop.DBus.Error.InvalidArgs and an unknown name with org.freedesktop.DBus.Error.UnknownMethod, and neither call is dispatched. Second, a message with an argument larger than libdbus keeps in memory unread (about 63 MB) must not wedge the connection. That could happen if the oversized message sits unread in the queue, so the interface probably has to read and reject such messages explicitly instead of letting them pile up. I still need to look at how AgentBus registers its object and how it filters incoming messages before deciding where that check goes.

The test in the TrayBus fixture should pin both behaviours down. It calls Pause with a string argument and checks the error name. It calls "Explode" and checks for UnknownMethod. Then it steps the machine and asserts that cfg.pausedUntil is still 0, so the refused Pause really did nothing. Next it sends Override with a 70 MiB string, which is above the 63 MB limit, and then issues an asynchronous Status call with a 5-second timeout. It spins until that call finishes and expects a ReplyMessage, not an error or a timeout, so that a mute agent is caught.